A walk over a large tree still allocates a fresh name buffer for every entry it queries, and that cost adds up. The walk should reuse its per-entry buffers across entries. Entry data that a visitor copies and keeps must not change as the walk moves on, whether the data was read ahead or taken at the query, and whatever the name's length or encoding.

Today `WalkEntry::Query` copies the read-ahead result into `c.entry` when there is one. It then assigns `c.native.toByteArray()` to `nativeName`, which builds a new `QByteArray` per entry. `DecodeName` resizes the text and writes it one character at a time. My plan is to keep the name buffer across entries. I move `nativeName` out before assigning `*c.early`, put it back afterwards, then `resize` it to the new name and copy the bytes in through `data()`. `QByteArray` is implicitly shared, so `data()` detaches whenever a visitor still holds a copy. The reuse happens only where nobody else holds the buffer. Writing through `constData` or a raw pointer would be cheaper in theory, but it would corrupt copies the visitor kept, so I rely on the detach. For `DecodeName` I OR all the bytes together instead of exiting early, then append a Latin-1 view into the cleared string.

The test has to pin down that a kept `FileEntry` survives the entries that follow. It should run with and without read-ahead, since those take different paths. It needs names that get longer and shorter between entries, and one non-ASCII name that goes through `NativeToText`. Each file holds its own name as content, so I can check `nativeName`, `name` and `size` together.